Several test sources no longer match the project's formatting style. Some lines run past the column limit. Brace placement, constructor initialiser lists, continuation indentation and include order are inconsistent. In the hostile-picture corpus, the table of JPEG cut points is packed several entries to a line, and a few BMP sample lines are too long. As a result, a run of the formatter over the tree produces noise, and real edits are harder to review. The wanted outcome is that these files come out exactly as the formatter would write them. No test behaviour, sample names or byte contents should change.

In badJpegs, an anonymous struct with a `where` label and an `at` offset is declared and a `cuts` array is filled with several pairs per line. Its opening brace sits on the same line as `struct`. The loop then builds one `jpeg-cut-` sample per entry from `jpeg.left(cut.at)`. In badBmps, two `bad(...)` calls run too long. One is the pixel-offset-inside-header case and the other is the bit-count loop body. Nothing here is wrong in logic. The only problem is layout that the formatter would rewrite.

I'll bring the code to the formatter's output instead of hand-tweaking it another way. Hand alignment would drift again on the next automatic pass. For the struct, that means the brace goes on its own line and there is one initialiser per line. This also makes each cut point easy to read against its offset expression. The two long BMP lines wrap after the file-type argument, and the `with(...)` lambda is aligned under the first argument, which matches the neighbouring pixel-offset-beyond-file call. Every offset stays exactly as it is: `app0 + 7`, `dqt + 20`, `sof + 8`, `dht + 10`, `sos + 6`, `scan`, the mid-scan midpoint and `jpeg.size() - 3`. The labels and the `{0, 7, 64}` bit counts also stay, so the generated corpus is byte-for-byte the same.

The same pass touches the other test files. It reorders includes alphabetically, for example the GreyRule header after StatusTexts and QTemporaryDir before QThread. It breaks a long `.arg` chain, long `EXPECT_TRUE` and `EXPECT_EQ` streams, long initialiser-list loops and long `run({...})` calls. It moves a constructor's member initialiser onto its own line. It re-indents continuation operators in `near` and the difference sum. It collapses the short `writeSample` body onto one line. Reordering includes is the only change that could in principle matter. These headers are probably self-contained, but it is worth confirming that each still builds on its own.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still builds and passes unchanged, that sample names like `jpeg-cut-mid-scan` and `bmp-bit-count-64` still appear in reports, and that running the formatter again leaves these files untouched.